Download progress reports are wrong whenever more than one software download is involved. Every download shares a single report throttle. When two downloads run at once, one download's report can hold back the other's. When a download starts after another has finished, its first reported speed is measured against the earlier download's tick and byte count, so it comes out meaningless. Each download should throttle its own reports. Its first report should measure speed from the moment its file download began. That way the speed shown for every download is correct and no download suppresses another's progress.

Today the manager holds one `progressThrottle_` member, guarded by `processLock`. `OnProgress` looks up the current record and, for `PHASE_NORMAL`, offers the tick and byte counts to that shared throttle. The throttle starts at tick 0 with no bytes. As a result, the first report of the very first download measures from tick 0, not from when the download began. Any later download compares its bytes and tick against whatever download reported last, and the throttle's own comment admits a total below the last one wraps. Two concurrent downloads share the 500 ms window too, so one silences the other.

I will move the throttle into each `DownloadProcess` as an optional that is empty until phase 2 starts. It is created from the current tick in `StartNormalDownload`, before the download is started, because grabkit may report from inside the start call. The throttle gets a constructor taking the start tick, so its first report measures from that tick with zero bytes. `OnProgress` takes the record returned by `CurrentLocked` and offers to its throttle only if one exists. A progress callback arriving before phase 2 set it up is then ignored instead of creating state. I will pull the injected-or-system clock lookup into a small `TickNow` helper, since both places need it. The throttle is still touched only under `processLock`, so the locking notes at the top of the header change only to say each record keeps its own throttle. The member and its comment disappear from the manager.

Tests should pin the first report's speed measured from phase-2 start: the existing full-pack test's first speed changes from 5 to 10. They should also check that a download starting later, with fewer bytes than the previous one, reports its own speed. Finally, two overlapping downloads must each report within their own intervals without blocking one another.